When a save file, such as a ranking list, was read whole earlier in the run and is later found missing or damaged, the game falls back to defaults or an empty list. Whatever the run already had in memory, including results added since, is lost and then written over the file. The game should keep what it knows: rewrite a missing file from it right away, and rewrite a damaged one from it once a copy of the damaged file is kept. Separately, when no copy name is free or a copy is refused, the message should say why and what the player can do about it.

Today only the unreadable case in rank_list::read falls back to what the run knows, through read_whole_earlier and known_list. A missing file is written afresh from the empty list. A damaged one is cleared, noted as known while empty, copied aside by keep_damaged, and written empty. A list the player built up earlier in the run is gone as soon as the file disappears or gets corrupted. There is also an ordering trap: a read notes the file as read whole even when it turns out damaged, so read_whole_earlier has to be asked before reading, not after. The header comment should say so. A held file simply showed an empty list, even though the run knew its contents from before it was held.

I am giving keep_damaged a `runs_data` flag rather than having the caller rewrite the file after the fact. keep_damaged prints the file's line, and that line currently promises that the reader starts afresh with defaults. With the flag, the line says the reader goes on with the run's earlier data and writes that instead. Copying, holding and naming stay in one place, and the message stays true. The default stays false, so other readers behave as before until they opt in.

Edge cases need care. If a damaged list cannot be copied (every copy name taken, or the copy refused), the file is held. If the run did not know that list before, it must be forgotten with forget_known, so later visits show it empty rather than the cleared entries. A missing file now returns true when the run had data. The messages also change. The "all taken" reason gains the advice to remove or move away one copy, or for copies made together, one .bad.N per file for a single N, and then start again. copy_aside now carries the system's reason for a refused write. move_unreadable_aside keeps to one line, except where the reader has already spoken and the refused move prints its own line. The shared_suffix and move_unreadable_aside comments follow these changes.

Tests should cover each case. Read a list, add a result, then delete the file: reading again shows the list with the result, and the file is rewritten at once. Do the same after corrupting the file: a .bad copy appears, the file holds the run's list, and the line says so. Fill all copy names: the file is held, a list the run did not know stays empty on later visits, and the reason names the taken copies with the advice. For a held file the run knew earlier, the known list is shown.